Two kinds of T.38 far ends break faxes sent through our T.38 path to an audio modem. When the calling terminal sends CNG, the spandsp 0.0.6 gateway plays it as an endless calling-tone cadence and queues everything after it, so the far end's V.21 frames reach the modem late or never. When a far end opens each page or training check with a burst of all-ones octets, the play-out cushion fills with them and the page starts with no real data in hand, so fill lands inside rows. Both cases should arrive intact. The call trace should also get a one-line summary of T.38 statistics.

Today OnIfp forwards every indicator to the gateway unchanged. For page data it counts every octet of the non-ECM data fields into pageBytes. If pagePlaying_ is set it passes the IFP straight on. Otherwise it holds the IFP in held_ and adds pageBytes to heldBytes_ until the cushion is full. Any other IFP calls ReleaseHeld, clears pagePlaying_ and goes to the gateway. The cushion's comment assumes the gateway only starts a page at its first end of line. A closer look shows more: for the first page after a CFR it still treats the data as a training check and fills after any zero octet, which can sit inside a row. So the cushion has to hold real data, not just octets.

The ones problem follows from that. A sending gateway whose modem plays ones while its engine is slow can deliver hundreds of milliseconds of 0xFF at once. Those octets count toward cushionMs, so the cushion is "full" the moment they land. The real data then trickles in at line rate and the gateway runs dry. I will track leadingOnes_, meaning nothing but all-ones so far in this page. While it holds, 0xFF octets are skipped when counting pageBytes. The first other octet clears it, and later 0xFF octets count normally. An IFP that mixes ones and data counts only the data. Any non-page IFP sets leadingOnes_ back to true, beside the existing reset of pagePlaying_, so every page and training check starts fresh. An IFP of pure ones that arrives while nothing is held has nothing to cushion. It can go straight to the gateway, which drops the ones anyway. So the pass-through condition also covers held_ empty, pageBytes zero and no page end. Ones arriving after something is already held stay in held_, in order, and count toward heldBytes_ like any other octet.

For CNG I considered dropping the indicator outright. That would leave a hole in the gateway's sequence numbers, which it would probably read as loss. Instead I swap the payload for a one-octet no-signal indicator under the same gatewaySeq_ number. The modem's engine answers on RING and never needs the tone. The substitution happens after normalisation and before the page-data checks, so it is an indicator like any other: it releases held data and resets the page state. I count these in a new cngMuted stat and trace each one with its sequence number.

Around this, the media session currently special-cases TRtpPath for its summary. The path interface is gaining a virtual Summary, SetTrace and QuietLimitMs, so TT38Path needs its own Summary. It will report IFPs sent and received, recoveries from secondaries and FEC, lost, malformed (UDPTL and IFP added together), duplicates, resyncs, normalised, cushions and CNG muted. The header gains cngMuted, leadingOnes_ and a quietLimitMs setting. The session's silence check takes the larger of its own limit and the path's, because a T.38 peer can stay silent for seconds.

Tests should pin down both fixes. In the existing T.38-terminal-to-audio case without ECM, cngMuted should be at least one and the pages should still arrive intact. A new far-end quirk should prepend about 700 ms of 54-octet all-ones IFPs to each page's first data packet. With it, pages must arrive intact. Every "page starts after" trace line must show a wait of at least 160 ms, near the 200 ms cushion and not the instant the ones arrived. There must be at least four such starts, covering the pages and the training checks.